The road modifier carries a long run of host plumbing: roll-up open and close, a single parameter block exposed as sub-anim, reference and param block, cloning, validity and channel masks, and the shape input type. The junction work needs a crossing modifier on an outline shape with exactly the same behaviour, and copying all of that again would let the two drift apart. I want that common behaviour to live in one shared place that both modifiers use. The road modifier should keep only what is specific to it, and nothing the user sees or saves should change.

Right now RoadMod derives straight from WSModifier and does everything itself. Its constructor runs SetupRoadModParamBlocks on roadParamBlock and then calls roadModDesc.MakeAutoParamBlocks. BeginEditParams sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON, sets A_BEING_EDITED, and hands off to the descriptor. EndEditParams clears the flag, sends the matching end messages, and also hands off. Reference 0, sub-anim 0 and param block 0 are all the one pblock, and GetParamBlockByID guards against a null block. Clone allocates with nothrow new, clones the block through the remap and calls BaseClone. LocalValidity returns NEVER while the roll-up is open and otherwise the single instant t. Both channel masks are the constant 0x23FF, and InputType is genericShapeClassID. None of this is about roads. Only ModifyObject, which calls BuildLaneShape, plus the names and the class ID, belong to RoadMod.

The crossing modifier that the junction tests build on an outline node, and read back through GetParamBlock(0), probably needs this same single-block, shape-input, world-space behaviour. So I'm moving all of it into a base class, BlockModifier. Its constructor takes the class descriptor, the param block descriptor and the setup function, so it can do the setup and MakeAutoParamBlocks work that RoadMod's constructor does now. The header switches from host/modifier.h to road/block_modifier.h. The pblock member and all the removed overrides go with it, including the inline ones: NumSubs, SubAnimName "Params", NumRefs, the no-op NotifyRefChanged and NotifyInputChanged. The channel constant moves out of this file's anonymous namespace.

Clone is the one piece the base can't do alone, because it has to create the right concrete type. I'll add a protected virtual MakeEmpty that RoadMod implements as a nothrow new of itself. Clone in the base then does the reference clone and BaseClone. I considered a CRTP template instead, but it would give each modifier its own copy of the code and complicate the exported header. One virtual factory is enough. I also considered pushing ModifyObject into the base, but that is exactly where the two modifiers differ, so it stays in each.

There are edge cases to carry over unchanged. If MakeEmpty returns null, Clone must still return nullptr rather than dereference it. GetParamBlockByID must still handle a missing block. EndEditParams must keep its order: clear the flag, notify, then release the descriptor. The NEVER validity while editing matters, because the display is rebuilt on every evaluation while the roll-up is open. The class ID, the class and object names and the parameter IDs all stay in RoadMod, so saved scenes should still load. SetupRoadModParamBlocks stays exported.

For tests, the existing road tests should pass untouched, since they set kForwardStrip and kBackwardStrip through the block. It's worth pinning down that a cloned RoadMod is still a RoadMod and carries its own copy of the parameter values. The junction tests then exercise the shared base through the crossing modifier: its turn switches at block indices 0 and 1, and the connector ways it counts and fills.